Some GLSL arrays end up larger in the driver than OGRE read them. These are arrays the material scripts' check could not size, for example in programs that were reloaded or referred to by code. Draws that use such arrays lose values past OGRE's size, and other passes of the same programs break. The arrays should be laid out at their full size, and every pass's parameters should have room for them.

Right now GlslArraySizes::agree returns early for any combination already in mAgreed. It only grows arrays when it probes a new combination, and the restore path hands declared sizes back once OGRE links. An array whose size only becomes known at a draw, per GlslDeclaredArrays.h, is therefore never given room in the parameters of the other passes that share its programs. Those parameters may also have been laid out again after a reload. The header needs a flag, mGrownAtDraw, that records that such growth happened. Once it is set, agree fits each pass's glsl parameters to the definitions before it checks mAgreed.

I'll add a static template, forEachGlslParameters, that takes a pass, a combination and a callable. The fitting and any later per-parameters work can then share one walk over the stages instead of repeating the loop. Keeping the flag as a plain bool means passes pay nothing until something actually grows. A test should check that an array OGRE reads smaller than the source declares still draws using its last element, and that a second pass sharing the program draws the same way.